The test helper that runs a private JACK server for each test process cleans up only when a test ends normally. If a test is killed, crashes or times out, its jackd keeps running as an orphan, and the semaphores and other entries the server and its clients created in /dev/shm stay behind. Over many runs, especially on CI machines, these leftovers pile up and can confuse or block later servers. The server should die together with the test that started it. Its shared-memory entries should go when it stops, and entries from servers of dead test processes should be cleared before a new one starts.

Today CJackServer::Start names the server "notara-test-" followed by the test's pid, sets JACK_DEFAULT_SERVER and forks jackd. Stop sends SIGTERM and polls waitpid to reap the child. Nothing ties the child's lifetime to the parent. If the test process dies without reaching Stop, jackd is reparented and keeps running. Even a clean Stop does nothing about the entries JACK leaves in /dev/shm, whose names contain the server name.

For the orphan, I will set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. There is a race: the parent may already have died between fork and prctl. So the child then checks getppid() against 1 and exits with 127 if the parent is gone. Checking for 1 misses a subreaper, but it covers the usual case. I prefer this over a watchdog thread or a process group, because the kernel does the work even when the parent is SIGKILLed.

For shared memory, I will iterate /dev/shm and decide per entry. With a server name given, any entry whose filename contains that name is removed. Stop calls this after the process is gone, so I split the kill-and-reap part into a private StopProcess and keep the m_pid guard in Stop. With an empty name, which Start uses before creating its own server, I parse the pid after the prefix with atol. I remove the entry only if kill(pid, 0) fails with ESRCH. EPERM means the process exists and is not ours, so we leave it alone. Entries without the prefix give 0 and are skipped. Errors go through std::error_code, so an absent or unreadable /dev/shm never throws. A name match by substring could, in principle, hit a pid that is a prefix of another, like "-12" inside "-123". That is worth a look, though the name usually ends in a delimiter.

The header needs StopProcess declared, and comments saying what Start and Stop now clean. For tests: kill a parent that has started a server and check jackd exits. Plant a fake /dev/shm entry with a dead pid and check Start removes it, and that one with a live pid stays. Also check Stop leaves no entry containing the server name.